When a screenshot cannot be saved, the failure message carries a path taken from the user's folders, and that path can be any length. The message goes to the inspector and to stderr unshortened. Such messages should be cut to a length a person can read in the panel and in a terminal.

Right now CScreenshots::Report stores the message it is given in `last` as is. When the outcome is NotSaved, it also prints the same string to stderr. The message probably names a path under the user's folders, so a very long folder name yields a very long line in both places. The settings file, the shader panel and message boxes are all getting a shared cutting helper from platform/ReadableText. The screenshot report should use the same helper so all these messages behave alike.

I'll cut the message once, with CutText, when building the ScreenshotOutcome. Then I print `last.message` rather than the raw message, so the terminal and the inspector get exactly the same text. Cutting twice would risk the two drifting apart. A test should pin down three things: a failure with a very long path gives a stored message with no line wider than the readable limit, stderr carries that same text after the "merrowind: " prefix, and a successful save is cut the same way.